The module's public names come out in a new order: Leg and BlockTensor now sit among the older classes, ahead of every function, which shifts names users already rely on. The names that existed before should keep their order, with the block-tensor names after them.

Right now exec_module calls add_classes, then add_functions, then add_private_members. add_classes registers Leg and BlockTensor right after Contraction. add_functions ends with contract, fusion_isometry, lowest_eigenpair and the other block-tensor functions. The comment I want to leave says this order decides what users see in __all__, so add_class and add_function probably append names in the order they are called. If so, the two new classes land in the middle and push every function after them to a new position.

I will move the two class registrations and the block-tensor functions into their own add_block_tensors. exec_module calls it after add_functions and before add_private_members. Moving only the two classes to the end of add_functions would also work. A separate group keeps the block-tensor names together, and a comment there explains why they come last. I still need to confirm how __all__ is built. A test should check that the older names keep their original order at the front of __all__, and that Leg, BlockTensor and the block-tensor functions follow them.